Today the mistake book can only be filled from dictation, and nothing records how a pupil did over time. Writing practice should be able to put a character that needed help into the mistake book. Both dictation and writing should keep a learning history, so a pupil can see progress and practise the characters most often wrong. The mistake book should stay one shared file that both activities use.

Right now the dictation files module owns the mistake book. mistakeBookPath builds the path from modPub::bankDir() plus dictation::mistakeBookFileName(). addToMistakeBook reads the kept file and merges the new items with dictation::mergeMistakes. It counts the total by spaces, then reports Added, AlreadyThere, Unreadable or NotSaved through BookResult. The writing window now needs the same operation, for its new add-to-book button shown when needsPractice is true. Progress code needs the same path as well. If writing reached into the dictation module for this, the coupling would run the wrong way. So I am moving ownership into a progress files module. mistakeBookPath here becomes a thin forward to progressfiles::mistakeBookPath(), so existing callers here keep working. addToMistakeBook and BookResult leave both this file and its header.

Callers of the old function, probably the dictation window, have to switch to the progress version. I still need to check each one. The moved code must keep its behaviour. When the file is unreadable, nothing is written. An unchanged book that already exists is reported as already there and not rewritten. When the book does not exist yet, it is still written even if nothing new was added. The original encoding is preserved. Tests should pin down those outcomes and the added and total counts. They should also check that the forwarded path matches the old location, so books that already exist are still found.